When the calculation window is narrowed to its allowed minimum, the Calculate and STOP buttons under the right column are drawn over the "Statistics" frame and cover its max/min deviation boxes. The minimum width counts only the table and the right column, so nothing stops the buttons from sliding onto the statistics. At its narrowest the window should cut nothing off. The statistics frame may shrink, but only as far as its boxes allow, and the buttons must stay clear of it. At the design width, the frame should keep its design width.

Today layoutForWidth computes only the table width and the lefts of the right-column frames and buttons. The buttons sit at W − N − 10 + (N − B)/2, or at the table's right edge if that lies right of the norm frame's left. minimumClientWidth adds up the table left, kMinTableWidth, the widest right-column frame and 10. That is enough for the right column, but the statistics frame sits at a fixed left with a fixed design width under the table. As the window narrows, the buttons move left and overlap it.

I will give layoutForWidth and minimumClientWidth a statisticsMinimum parameter: the width the frame's boxes really need, which the form measures from its sizeHint. The layout gives the frame as much as fits left of the buttons, leaving a fixed gap, and never more than the design width. It also never gives less than min(statisticsMinimum, design width). The minimum width then becomes the larger of the right-column bound and the width at which the buttons clear a frame of that needed width. I solve the button formula for W and round up. Simply raising the fixed minimum to cover the whole design width would waste room whenever the boxes need less, which is why I take the measured value. The form has to pass that value, place frameStatistics_ with the computed width, and recompute the minimum width on LayoutRequest, because the boxes' needs change.

A test should check several needed widths, including 0, values below the design width and values above it. At the minimum width, the buttons must lie right of the frame, the right column and buttons must lie inside the window, and the table must keep at least kMinTableWidth. 150 twips narrower, something must collide. Finally, the design width of 17610 must keep the design frame width.